The Concentration minigame's board setup reads its per-level quantities (deal size, face mode, preview mode, show time) through bare parameter numbers like 39–54. Each quantity is spelled out as four separate indices at every call. Nothing says what those numbers mean, and one mistyped index silently reads the wrong scene parameter. Card and sprite creation also relies on manual release calls after each object is handed off, so ownership is easy to get wrong when the code is edited. Make the parameter runs named and self-describing, and make the sprite lifetimes hold up without hand-placed releases, with unchanged behaviour.

Today `quantityAt` takes a level plus four parameter indices: start, largest, levels per step and steps per level step. It calls `param()` on each. From `endTurn` it is called four times with literal runs (39–42, 43–46, 47–50, 51–54). The four indices of a quantity are always consecutive, so passing all four is redundant and invites mismatches. A call like `quantityAt(level, 39, 40, 42, 41)` would compile and quietly swap two meanings.

I'll reduce the signature to `quantityAt(int level, int first)`. It reads `param(first)` through `param(first + 3)` into named locals: start, largest, levelPerStep, stepsPerLevelStep. The arithmetic stays the same. A zero (or negative) levels-per-step gives k = 0 and returns start. Otherwise the result is `min(start + stepsPerLevelStep * k, largest)`. Reading each param once into a local also makes the body easier to follow than the repeated `param()` calls. In the header I'll add named constants for the first index of each run, with a comment explaining the layout of four. `endTurn` then calls `quantityAt(level, ParamDealSize)` and so on. The sibling minigames move the same way, onto named parameter constants and a `growParam` that takes a first index, so this keeps Concentration consistent with them. Those helpers live elsewhere and I won't lean on their details here.

An alternative would be a small struct of four ints returned by a reader. But every consumer only needs the stepped value, so a single first-index entry point is simpler. Anything else calling the old five-argument `quantityAt` must be updated, and a search of the project still needs to confirm there are no other callers.

For ownership, the pattern is currently new or clone, hand off to `addNamed` and sometimes `cards_->addElement`, then `release()`. It appears for the card backs, the card faces, and the explosion sprite with its `window::Image`. I'll hold each in a `lang::Ref`, pass `.get()` to the containers, and let the Ref drop its reference at scope end. This assumes `lang::Ref` adopts the initial reference from `new`/`clone` rather than adding one. That matches how the old code released exactly once, but I should confirm it in Ref.h before relying on it.

In `explode`, the image was released right after `setImage`. Now it lives until the function returns. That is harmless as long as `setImage` keeps its own reference, which the old early release already implied. If `addNamed` or `addElement` ever threw, the old code would have leaked; the Ref covers that too.

Edge cases stay as before. `cardCount_` is still clamped into `dealSizes_` with `0..DealSizes-1`. `previewMode_` is still clamped to 0..5, and `showTime_` is floored at 0. Tests should pin `quantityAt` for a zero levels-per-step, for level below one step, for several steps, and for the cap at largest. It should read exactly indices first..first+3. The dealt board for a few levels should match the prior numbers. A refcount check that backs, faces and explosion sprites end with only their containers' references would catch any double release or leak.